When a device other than a recorder already owns the recorder's address, but the PC's neighbour table has never heard of it, the check before an upload starts cannot see it. The CLI then begins announcing and risks pointing that address at the recorder. The upload should instead stop with the same "address held" refusal the pre-start check gives: exit status 2, the refusal on stderr, and a failed entry in the history carrying that text. No neighbour entry should be left sending the address to a recorder MAC. The CLI end-to-end tests need to cover this case.

The refusal table in RefusedInputsExitWithTheirStatusAndNothingIsRecordedAsCompleted already covers a fixed neighbour entry on the recorder's address. That case is refused before anything starts, and the entry is left as it was. What it lacks is a device that actually answers for the address while the PC knows nothing of it. The only thing that finds that device is the probe made as the helper adds the recorder's entry. On the CLI side, the terminal host now gets EADDRINUSE back from SetDeviceArpEntry. It reports the refusal once and stops the upload as failed with the held text. The test has to drive that path end to end.

I'm adding an `answering` field to each case, holding the MAC of such a device. Before the run, in the recorder namespace, I give the recorder link that MAC and add kRecorderAddress/24 to it. Then the device is real and answers ARP, but the PC has no entry for it. The expected outcome is exit 2 and a message built from kRecorderAddressHeldCaption and RecorderAddressHeldText with kAnsweringDeviceHolder. That matches what the CLI prints through RefusalLine.

After the run I check that the PC's neighbour entry for the address does not contain "02:5e:a1". This has to happen before I flush the device's address, so that it reflects what the upload left. Then I flush the address and delete the PC's entry for it. That entry is most likely something the PC learnt when the announcer's reply went to the device. Its presence is uncertain, so I ignore the delete's result. Otherwise it would leak into the later cases that depend on the table.

This is the first refusal that does get recorded, because the upload had begun before the probe found the device. So the history check goes from one row to two. Row 0 is this failure with the held text. Row 1 is the busy-port failure with "Step 3 tftp socket error: error code (98)". The loop runs before the busy case, so this order probably means the history lists oldest first. The assertion fixes that order, and I should confirm it against History() once I run it.

The upload test that takes the address away while announcing also needs attention. It currently treats ":0043 " in /proc/net/udp as the sign that announcing is under way. With the probe in place, the recorder's entry is only made after the probe, which can hold the first turn for up to half a second. Port 67 being open no longer means the entry stands, and flushing the PC address that early would test a different moment. Waiting for "lladdr" in the neighbour entry for kRecorderAddress ties the flush to the entry being there. It is still a look, not a bind, so it does not race the upload. I keep the 5'000 timeout.

The window-side test gets the matching case: the same box, Upload re-enabled, ports free, and no 02:5e:a1 entry. The helper test covers the refusal whether or not the table knew the address. Here the test needs to pin down the exit status, the exact stderr text, the single failed history row with the held text, and that no recorder MAC is left on the device's address.